The ship editor silently shortens long text. A ship name longer than a line edit's default length limit comes back cut when the dialog closes, and a very long identifier typed in is cut too. Both fields should store exactly what the document holds or what the user typed.

Right now BuildForm creates m_name and m_identifier as bare QLineEdit objects and only sets their object names. A QLineEdit keeps its default maximum length, so any longer text is cut when it is loaded into the field or typed. OnClose then writes the shortened text back into the document. A huge m_strName quietly loses its tail just by opening and closing the dialog. I could call setMaxLength inline on each field, but the form already builds its widgets through small factories: DropDown, NumberEdits and MakeButton. A text-field factory that sets the object name and lifts the length limit fits that pattern, and it stops the two fields from drifting apart.

The event filter on m_name must still be installed after construction. Other QLineEdits in this dialog, or in sibling editors, probably have the same limit and still need a look. The test should load a name of 1 << 20 characters and check that it survives open-and-close unchanged. It should also type 40000 characters into identifierEdit and check that all of them are stored.